The preset code and the path helpers it uses are built on std::filesystem and C++ file streams. On Windows, where the libraries are linked statically, that pulls in the whole C++ locale machinery for nothing but file access. The preset folder, preset files and folder listings should be handled with plain C and system calls, with UTF-8 text as the one form a path takes. Non-ASCII folder and preset names must keep working on Windows as they do today. The tests for the preset folder's location must keep checking the same locations.

Today Presets::dir() returns a std::filesystem::path. baseFolder() builds that path from environmentPath("APPDATA"), XDG_DATA_HOME, HOME/.local/share and finally fs::temp_directory_path. presetFile() joins the folder with a file name converted by pathFromUtf8. That ties every user of the preset code to <filesystem>, and the implementation also uses <fstream> and <locale>. The point is to drop those from the shipped code. So the helper header changes: UTF-8 std::string paths, joinPath, environmentText, temporaryFolder, file read/write, folder creation and listing, all written on plain C and system calls. dir() then returns std::string, documented as UTF-8 like every other name in the preset code.

I could keep returning fs::path from dir() and convert internally, but then the header still includes <filesystem> and callers still pull it in. Strings all the way through is the cleaner cut. It means the number parsing that used a stream in the C locale has to be done by hand. I need readId and readValue to match what a C-locale stream would accept. That means skipping white space and taking an optional sign. For ids, a negative value wraps the way an unsigned extraction would, and a value above UINT_MAX is a failure.

The test file stays free to use std::filesystem, since it is not shipped. But its EXPECT_EQ calls compare Presets::dir() with fs::path values, and a std::string result no longer compares meaningfully there. I'll add a small pathOf helper in the test that turns UTF-8 into an fs::path through std::u8string. It must not go through the narrow constructor, which on Windows would read the string in the ANSI code page. Every comparison of dir() in TheFolderFollowsTheEnvironment wraps it in pathOf, including the relative case where an empty APPDATA yields just the tail under the current folder.

The tests should keep pinning the same behaviour. APPDATA wins even when XDG_DATA_HOME is set. A relative XDG_DATA_HOME is ignored in favour of HOME. TMPDIR or TMP are the last resort. The folder is actually created. Comparing paths rather than raw strings also lets separator differences on Windows settle through fs::path comparison rather than failing on text. I should probably also check that the other preset tests still pass with the hand-written parsers and the new file helpers.